Every caller of createSecondaryWindows has to pass the shared player state by taking its address. That state is always required and is never null, yet nothing stops a null from being passed. The shared state should be passed as a plain, non-null argument, with every call site updated to match.

Today the dependency bundle passed to createSecondaryWindows holds the engine, channels, settings, an optional main form and a pointer to PlayerShared. Every call site writes &form->shared(), &main->shared() or &shared. This includes the real startup in runQuelvora, the fixtures and this tag-editor wiring test. None of them passes null, so the pointer only implies that null is allowed, and the consumer would have to guard against something that never happens. I'll make that member a reference. The main-form slot stays a pointer, because the Windows test really does pass nullptr there.

A reference member makes the bundle non-assignable and needs an initializer. That should be fine, because it is always brace-built at the call. The code inside the secondary-window setup that reads the shared state probably uses -> and needs a look to switch to member access. I need to update every caller, including this test, so that it passes form->shared() directly. No new test is needed: the existing window-creation and tag-editor tests should build and behave the same.